The save command refuses to write an empty capture. "all", "1-" or -Y alone on a capture without packets is rejected as asking for a frame that does not exist. With a filter, open ranges end at the last matching frame, so frames skipped at the end go uncounted. tshark and editcap write a valid empty file in these cases, and save should too, in every format, with honest counts. A range starting past the end must stay a usage error. A reader closing the standard-output pipe should end the save quietly, without claiming packets were written.

Today collect_places works out the last frame it needs. For an open range that is the range's first frame, so "1-" (and "all") always needs frame 1. On a capture with no packets, last_needed is 1 and last_read is 0, and the unfiltered branch calls cli_no_such_frame. An empty selection is treated as a mistake even though tshark -w and editcap write an empty file. With a filter, check_frame_exists only confirms that the needed frame exists. Open ranges are then closed at last_read. Because a filtered read never sees the packets the filter skips, last_read is the last matching frame, not the capture's last frame. When -Y tcp is run on dns_udp.pcap the open range collapses, and the two non-matching frames are never counted as "not matching the filter".

I'll turn check_frame_exists into count_frames. It clears the display filter, reopens the capture, and reads until a stop frame or the end, storing the highest frame number it reaches in an out parameter. It returns CLI_OK or a reported failure, so deciding whether a frame is missing moves back to the caller. In collect_places an open range needs its first frame only when that frame is above 1, so "1-" needs nothing. I track whether any range is open. After the main read, frames starts at last_read. If the read was filtered and either a range is open or last_needed is beyond last_read, I recount, to the end (open_end) when a range is open, else up to last_needed. One check then covers both the filtered and unfiltered paths: last_needed greater than frames is a usage error. Open ranges close at frames. A second pass only when the filter hides the answer seems better than a full count every time. An unfiltered read already sees every frame.

Edge cases: "2-" on an empty capture still needs frame 2 and must keep saying "there is no frame 2: the capture has no packets" with the usage hint and status 2. A closed range past the end still fails the same way. "1-" on an empty capture gives frames 0, so the open range becomes 1-0 and selects nothing. That should give zero written and zero skipped, and save_places and the writer need a look to be sure they produce a valid header-only file in pcap, nsecpcap and pcapng.

The pipe problem is separate. copy_to_standard_output tests the fwrite result and cli_output_failed in one condition. When fwrite comes up short, cli_output_failed never runs, so a closed pipe is not told apart from a real error. I'll call it explicitly on a short write, since it is what ends the process quietly on a closed pipe and reports other failures. Right now save_places prints the "written, skipped" counts even when copying failed, and only then returns the status. Once the copy fails, nothing should be claimed written, so it has to return before the counts are printed.

Other things stay as they are: the counts still go to stderr when the capture goes to standard output, and the final cli_output_failed check remains. The save state in the writer is gaining snapshot-length bookkeeping alongside this. I should make sure the empty-file path does not trip over it when no packet is ever written.

The tests should check that empty libpcap and pcapng captures, for each format and for "all", "1-", "-Y frame" and "all -Y frame", exit 0, print the right counts line, and produce a file capinfos reads as zero packets of the requested type. Standard output should also yield a readable empty capture. Saving dns_udp.pcap with -Y tcp should report 2 not matching and match tshark's output byte for byte. "2-" on an empty capture must still fail. A save whose reader closes the pipe should end with status 141 and print no counts.